When a write-behind page store is destroyed while pages are still queued and those pages cannot be written, the failure disappears silently. The destructor cannot throw, but the loss must still surface. The store should report why, exactly once, so the driver can trace it.

Errors from the background writer already surface through later calls. An existing test expects write, resize and the other calls that come after a failed run to fail. At destruction there is no later call, though, and a destructor cannot raise. Pages left in flight that cannot be written are simply lost. I want the constructor to take an optional callback that receives a reason as a string_view. The destructor calls it once with the same message a caller would have seen, which should start with "Cannot write the database file". A callback keeps the store free of any tracing dependency and lets the driver decide what to do with the message. Swallowing the error or logging it inside the store would not give the driver that choice.

There are edge cases. Many pages failing must still produce a single report. With no callback given, the destructor just drops the error. The test opens the file read-only, writes ten pages, lets the store go out of scope, and checks for exactly one report containing that text. I still need to check the other places that construct the store.